A damaged language file or language list should stop the game before it writes anything, with a message naming the entry. Two cases get through today. A German language file can be whole but empty: it keeps its mode and alphabet, then either all 306 texts are empty or there are no entries at all. A language list can name the same language id twice. The game probably takes either one and goes on with blank windows or an unclear choice. It should end with "entry lng_de.dat: holds no text" or "entry lang.dat: the ID en listed twice", and keep the language the player chose.

The damaged-data tests already cover a language file that is missing or cut short, and a language list that is unreadable or whose LANG and ID lists differ in length. In each case they check that the game ends before writing anything and gives a message of the form "entry …: …". Two more damages need the same outcome. A language file can be well formed and still say nothing. A language list can be well formed and still be ambiguous. Both are probably accepted by the loaders now, so the reading code needs the new checks. I still need to look at where lng_*.dat and lang.dat are parsed to add them there.

For the empty language file, I build the damage from the real file so the test does not depend on how big the alphabet is. The file starts with a mode byte and then a two-byte alphabet length, high byte first, followed by the alphabet. I keep those 3 + alphabet bytes and then add 2 × entries zero bytes, which I take to be a zero length for each text. I use two sizes. One is 306 entries, probably the full count of texts. The other is zero entries, where only the alphabet is left. Both should give "entry lng_de.dat: holds no text". This tests whether the file holds any text at all, not whether each text is filled. Some single texts may well be empty in a good file, so rejecting any empty entry would risk refusing sound data. The check should fire only when nothing readable is there, which is why a file with no entries and a file of only empty entries count the same.

For the duplicate id, I replace the ID record with "ID=en;en" and keep its length byte at 0x08, the same as the original "ID=en;de". That way the list still has two ids for its two LANG names. The existing check for lists of different lengths does not fire first, and the test reaches the new check, which must report "entry lang.dat: the ID en listed twice". The record is cut at the position of the "\0\x08ID=" marker, just as the existing oneIdFewer case cuts it.

The comments above both tests need to cover the new cases. The language file test's comment says that a file whole but saying nothing is no more use than a missing one. The language list test's comment says that a language named twice also means no language can be taken up, and the chosen one stays chosen.

Through playDamaged, the tests pin the exact message text, that the game stops before writing anything, and, for the list, that the chosen language is kept. The new cases use only the zip packing, like most of the existing ones.